The map-line and level-file tests have grown repetitive. Runs of identical handleMapLine calls sit one per line, a single message box's caption and type are checked as two separate expectations, and the piece-model test builds its 3DS files with a one-mesh shortcut and then loops over the whole world by index. This makes the tests longer and harder to scan than they need to be. I want them tightened so each test reads as what it checks. The covered behaviour and the expected results must stay exactly as they are.

In MapLines, several blocks feed the world a list of lines purely for their side effects and ignore the return values. One example is the four room and static names whose material suffixes must parse. Another is the three lines showing that case matters and that an empty line does nothing. Each of these is written as consecutive handleMapLine calls. The assertions after them count pieces and lights and don't care about the individual calls, so a range-for over a braced list of const char* lines says the same thing in fewer lines. The calls whose result is checked with EXPECT_TRUE stay as they are, because there the return value is the point.

In LimitsAreToldOnce the warning box's text gets its own EXPECT_EQ, since it is the meaningful part. Caption "Warning" and type MB_OK | MB_ICONWARNING are fixed decorations, so I fold them into one EXPECT_TRUE. I lose the per-field failure message, but the text check above still gives a readable diff, and a mismatch in caption or type is easy to track down.

PieceModelsLoadByKind is the more substantive piece. Today it writes the files through trianglesFile, then places the pieces through handleMapLine with "static Crate", "Room Room02" and "Room Hall" lines, and then loops 0..pieceCount calling loadPieceModels. The test is about model loading by kind, not about parsing map lines. So I place each piece with a placement helper, place(*world, name, position), and call loadPieceModels on the piece that place gives back. Looping over the names "Crate", "Room02", "Hall" keeps the indices 0, 1, 2 that the later assertions read, such as world->pieces[0] as the crate.

I need to check that place decides the piece's kind (static prop versus room) the way the map lines did. The crate's 2.5 widening depends on it being a prop, and Room02 has to load from Data/Models/Level. If place picks the kind by some other rule, I should confirm it gives the same kinds for these three names. Otherwise the expected boxes would change, and the test must not change what it asserts. Hall has no file, so it keeps covering the missing-model path.

For the files I switch from trianglesFile to write3ds over a list holding one trianglesMesh. This probably goes through the same writer that the other tests already use, so trianglesFile may end up with fewer callers. Whether it can go away I still need to check across the test support code. The boxCorners arguments stay identical: a crate from 0 to 10 facing outward, and a room from -50 to 50 with the inward flag set to true.

What the tests must still pin down is unchanged. There are seven pieces after the name and material lines, and both the piece count and the light count are one after the case-sensitive and empty lines. There are eleven message boxes, with the exact limit text and the warning caption and type. The crate gets one box whose minX is -2.5. Once edited, every expectation should pass unchanged.